Messages queued for a later step are held per connection with no limit. A peer that never reads, or a scheduled step that never arrives, can make a connection's pending data grow without bound. Direct sends are already capped by a per-connection backlog limit, so this is the only unbounded path. Queued messages should count against that same limit, together with whatever the connection already has backlogged. A message that would push the total past the limit should be refused with a logged error and a failure return, not stored.

Right now `queueMessage` checks only that there is something to queue. It then appends a copy of the buffer to the connection's `queue` with its `send_at_step`. Nothing looks at how much is already held. `sendQueued` pops messages whose step has come and hands them to `send`, and that is where the backlog bound (`m_max_backlog_bytes`) seems to apply. So data that sits in the queue, for example for a far-off or never-reached step, is outside any limit. Combined with a large `backlog`, a single connection can hold much more than the bound allows.

I'll keep a running byte count on `Connection` (`queued_bytes`), because summing the deque on every call would cost time. Queue and backlog share one limit rather than each getting its own. That keeps the promise simple: a connection never holds more than a backlog would. The check adds `backlog.size()` and `queued_bytes` as `long long` and refuses when `held + bytes` exceeds `m_max_backlog_bytes`, so a total exactly at the limit is still accepted. Refusal logs the sizes and returns -1, matching the existing error path. The counter goes up on push and down on each pop in `sendQueued`. It has to be decremented before the `send`, because `send` may append the unsent part to `backlog`, and otherwise that data would briefly count twice. Both `Connection` initialisers in `connect` and `accept` need the new zero. Any other place that clears or erases a connection's queue probably needs the counter reset too; I still need to check for those.

Tests should cover four cases. Queueing up to exactly the limit succeeds and one more byte fails. A connection with an existing backlog has less room to queue. After `sendQueued` drains due messages, room comes back. A refused message leaves the queue and counter unchanged.